In the scan dialog, F2 and F3 should toggle attenuator and preamp the same way clicking the Att and Preamp buttons does, sending one command per press. Operators scanning want to reach these from the keyboard without the mouse.

Right now the scan dialog reacts to attenuator and preamp only through OnAtt and OnPreamp, which the test calls directly. Each call steps the state and sends one frame: Att cycles through "11 10", "11 20", "11 30", "11 00", and Preamp cycles through "16 02 01", "16 02 02", "16 02 00". The test then makes one more call to each, so Att goes back to 2 and PAMP to 1, and the header is checked for "Att:2/PAMP:1". I need F2 to trigger the same path as OnAtt and F3 the same path as OnPreamp. That way the keys share the same cycling and the same single-command behaviour, and I don't build a second route to the radio.

In the test, the final pair of direct calls becomes real key presses sent through QTest, so I need to include QTest. QTest::keyClick only reaches a dialog shortcut if the window is active, so I activate the dialog first. Then I clear the bus frames and expect exactly "11 20" followed by "16 02 01": one frame per key and nothing else. Because the keys land the state where the old direct calls did, the header assertions can stay unchanged.